When HTML with thousands of links is imported into a DOCX document, every link has to get a relationship id of its own in the main part's relationships. No link may reuse another link's id or an id the part already holds, such as rId3. Each hyperlink in the body must point to the target it came from. Generating relationship ids one after another should stay correct and cheap even when a part grows to ten thousand or more entries.

The import turns each anchor into a w:hyperlink that names a relationship, and the earlier ListsAndLinks test shows the first link getting rId4 in the main relations. The ids come from GenRelID on the relations part, and AddRelation is then called with them. I want to be sure that id generation, run ten thousand times in a row against a part that keeps growing, never hands out an id already in the part. I also want it to keep running on from the part's own numbers. That covers a gap left in the existing ids, as in the part with rId1 and rId3 where rId2 is taken first, and it covers a part holding rId2 and rId3, where GenRelID should give rId1. If generation rescans every child on each call, it probably turns quadratic at this size, so I'd rather track what has been taken than search again each time. How GenRelID works today still needs a look before I change it.

The DOCX test builds ten thousand paragraphs, each with one link. It should pin down that the relations part holds exactly kCount plus one children, all with distinct Id attributes, and that no hyperlink in the body names rId3. It should also check that the last link is rId(kCount+3) and resolves, through Target, to the last URL. Next to that goes a test at the relations level: ten thousand AddRelation calls produce unique ids that never reuse rId1 or rId3, and GenRelID afterwards gives rId(kCount+3).